When two workstations edit the establishment identity in the global settings form at the same time, the second save silently overwrites the first one's texts, logo and signature. The same happens if the row was removed meanwhile. Saving should refuse in both cases and tell the user, so no one's edits are lost without notice.

Right now the settings form is filled from a plain read of the configuration row. Save then writes every saved text column, plus the logo and the signature, with no idea what the form originally saw. So a concurrent change from another workstation is simply overwritten. The rights code is moving to a pattern that records a row as read and checks it under lock before writing. I want to use the same mechanism here rather than invent a timestamp or version column. I'll add ReadAsStored, which finds the first configuration id. It returns nullopt when there is no row, and otherwise captures the text columns, logo and signature_responsable through RecordAsRead, with messages naming the establishment identity. Save takes that optional and calls LockUnchanged before building its assignments.

The empty table case has to stay workable, so a missing read skips the check. That probably covers the first save on a fresh year. The menu handler will stop calling Read and Fill and call Open instead, and Open has to keep the read for Save. Tests should cover three cases. An unchanged row saves. A row edited elsewhere after the read raises the changed-elsewhere error and writes nothing. A row deleted after the read raises the deleted-elsewhere error.